Command identifiers are plain integers today, declared in more than one place. fileops has its own command_ids header and the app has another. A controller's onCommand takes an int, so any number can be passed in, and tests that drive network or mail commands have to know which header owns which constant. The ask is for a single typed set of menu commands used by the menu table, the controllers and the tests, with the same behaviour as now. This matters because mixing up IDs across modules becomes a compile-time problem instead of a silent mismatch.

Right now NetworkController::onCommand(int) switches on fileops::kCmdNetworkConnect and kCmdNetworkDisconnect and returns false for anything else. The menu resources build MenuItems from the app-level kCmd constants in app/command_ids.h. So the same conceptual command (NetworkConnect, Mail) has an integer in two namespaces, and nothing ties them together except keeping the numbers equal. The network command test includes fileops/command_ids.h only to get those integers, and it even iterates over them as ints.

I'm putting a scoped enum, ui::Command, in ui/command.h and making it the one vocabulary. MenuItem::command, the menu table helpers, and each controller's onCommand take it. I could just dedupe the int constants into one header, but that keeps onCommand accepting arbitrary ints. An enum class forces callers to name a command, while still allowing an explicit ui::Command{99999} where a test wants an unknown value. The switch in NetworkController keeps its shape: connect and disconnect return true, default returns false. The mail controller and the viewer's onCommand probably need the same signature change, and the old command_ids headers can likely go once nothing includes them. That still needs a grep across the project.

For this test file the behaviour to pin stays as it is. NetworkConnect with the share hidden shows kNetworkHidden and no dialog. Disconnect removes the connection. Cancelling both dialogs produces the expected dialog count with no message boxes. Mail is not handled by the network controller. The loop over both commands becomes a loop over ui::Command values. In the viewer-level test, an out-of-range value built with ui::Command{99999} must still be rejected, which checks that the default branch survives the type change.